Two problems in the viewer's control panel. First, if the name typed for "Save grid" or "Save image" is the open sample or track file, or the open sample file's frame file, the save writes over it. The data the viewer is showing is destroyed without warning. Such a save should be refused with an error line in the panel, and the file left as it was. Second, locking the scale when no heat is drawn leaves the lock ticked while holding nothing. That lock should be refused with a short explanation that clears once heat appears.

Right now saveGrid refuses only when lastGrid is empty and otherwise writes to whatever path is in gridName. saveImage in the other file writes to imageName with no check at all. Neither compares the target with session.openPath or with frameFilePath(session.openPath). I want one shared check, openDataClash, declared in the session header and called by both saves before anything is written. It returns an empty string when the save may go ahead, or a reason that the caller prefixes with "Grid not saved: " or "Image not saved: " and passes to reportSave as an error. A plain string compare would miss relative paths, "./" prefixes and links. Comparing st_dev and st_ino from stat catches every name for the same file. If stat fails on either path, the files are treated as different, which is correct for a target that does not exist yet. With nothing open, openPath is empty and the check returns at once.

For the lock, lockScale stores {true, maximum} even when maximum is zero, so the checkbox looks engaged but scales nothing. I refuse the lock when the maximum is not positive. Writing the test as !(maximum > 0.0) also catches NaN. The lock message depends on wholeDay, so it points the user either at the ticked modes or at ticking a mode at all. The message lives in a new lockMessage field that the panel shows in colour. It clears on a successful lock, on unlockScale, and in acceptGrid once frameMaximum is positive, so the hint goes away as soon as there is heat.

Tests should cover three things. Saving a grid onto the sample file and onto its frame file must report an error and leave both file sizes unchanged. An unrelated path must give an empty clash. lockScale with frameMaximum at 0.0 must stay unlocked with the "yet" message, and at 12.5 it must lock and clear the message.